The bottomside shape search scores its shapes in eight-lane blocks. Today it runs only in the baseline vector form, so CPUs with AVX2 get no benefit from the wider registers. It should use AVX2 when available, and every width must still give bit-identical results to the former fit.

Right now shape_misfits is compiled once. With KOLM_VECTOR, Lanes is an eight-float vector type, and in an SSE2 build the compiler splits each block into two operations. I want the same body compiled a second time under KOLM_AVX2_TARGET and chosen at run time when vector_width() reports avx2, falling back to the plain form otherwise. So the body becomes an always-inline function with two thin wrappers. That is simpler than writing separate intrinsics code, and because it is the same operations on the same floats, in the same order as CALB0B1 and ATOAP, the bits should match. One catch: the AVX2 form loads whole 32-byte lanes, but the SSE2 build gives the vector type only 16-byte alignment. ShapeBlock therefore needs alignas(4 * LANES).

The test has to prove the bits match in every width. I'll loop over testing::qp_variants() and force each width with testing::ChosenWidth. For each one I run 200 profiles, alternating random ones with real profiles perturbed by 0.3, and check each against the former fit. A fixed seed keeps it reproducible, and the label names the variant so a failure shows which width broke. In a portable build only one width probably exists, so the loop shrinks to that.